The sniff timeout message is built inline inside SniffingFlow's read time limit, so the packet-path flow handling has no way to print the same line. Both paths should report a client that goes quiet before naming a host in identical wording.

Right now SniffingFlow::readInitialBytes builds the "sent no data within …s while sniffing, closing" line inline in its time-limit callback, through provider->log(). The new packet-path flow judging works beside it and will want the same wording when a connection stalls. Copying the format string would let the two drift apart. So I am moving it into the shared helpers header, next to portTextOf and readsHTTP. It becomes a free function taking a Logger and the port text, and the header needs the logger include. The sniffing callback then just calls it. Its output is unchanged, because it still casts sniffReadTimeout to long.

The curl ClientHello fixture is stuck inside the strict-mode tests, and the packet-path tests need it too. I am moving it into the shared test-data support. Without gtest there, a bad name now throws std::logic_error where EXPECT checks failed before. Existing sniffing timeout tests should keep asserting the exact text.